Cutting a tile from the 4-bit BMP sheet is slower than it should be, because each pixel's colour and row position is worked out again from the raw file bytes every time. Tile cutting should be faster, still read the file in place, and give exactly the same pixels.

Today TileSheet reads the 4-bit BMP in place. Whenever a tile is cut, it looks each pixel up from the file's bytes, which probably means decoding the palette entry and computing where the row starts on every access. For sheets with rows stored bottom-up, that row arithmetic runs for every pixel. My plan is to keep the in-place read but build two small tables once, when the sheet is opened: one resolving the palette and one for row positions. I will also point a member, pixels_, at the start of the pixel data rather than at the file start. Copying the pixels into a decoded bitmap would also work, but it would break the promise that holding the sheet costs almost nothing beyond the file, so I prefer the tables.

The class comment needs to mention the tables, and the move-constructor comment has to name pixels_. A defaulted move is still correct because a moved vector keeps its buffer, so pixels_ stays valid, including in Drawn(), where the sheet holds its own bytes. Tests should check that tiles cut from sheets with bottom-up rows and with top-down rows match the old output exactly, and that a moved-from sheet's replacement still cuts the same tiles.